The widget declarations still carry a `platform::Region` member and include `platform/foundation/Region.h`. The foundation layer now calls this concept a locality and files it under a locale folder. Update the widget structs so they match the rest of the extension and keep building.

Each of QuickActionsWidget, TodayWidget, ComingUpWidget and LarkspinMacWidgets holds a store reference and a `platform::Region region`, and the header includes the foundation Region header. The providers, registerIntents, the sample snapshot and the test fixtures are moving to `platform::Locality`, which lives in `platform/foundation/locale/Locality.h`. The fixture builds `LarkspinMacWidgets{*store, locality}` with aggregate initialization. If I leave this header as it is, the type no longer lines up with what the providers and tests pass in.

I'll rename the member along with the type rather than keep `region` as a field name. That way the constructors that forward it into LarkspinProvider and RemindersProvider read the same everywhere, and the field order stays store first, then locality. That order matters because callers use brace initialization. The body() definitions in the matching source file probably use `region` and need a look. A full build of the extension plus the existing host fixture that constructs LarkspinMacWidgets is enough to confirm this. I don't need a new behavioral test.